In test mode, pressing the target letter again after answering it counts another right answer each time, which inflates the score. One question should give at most one right answer until the next question is drawn. Wrong presses should still count, and a new question should be answerable again.

The trainer is getting a rule that the target counts once per question, so this randomised model has to follow it or its checks will disagree. Today the branch for a test-mode press of the target letter bumps both rightAnswers_ and expected_.rights on every press. I'll add an answered flag to Expected. That branch counts only while the flag is unset, then sets it. It still sets cardTextsShown and timerRunning on every press, because a repeated press leaves the running interval alone and the card stays revealed.

The flag has to clear wherever a new question is drawn. That happens on entering test mode and on the tick, which also stops the timer and hides the card texts. A wrong press must not clear it, since the target is unchanged, and the wrong branch still counts as before. The model has no other place where a new target is drawn, so those two resets should cover it. After that, the random runs should confirm that the counts match the trainer when the target is pressed more than once in a row.